The library can only identify content through a file path, so a caller holding bytes in memory, such as a download or an archive member, must write them to disk first. Callers need an exported entry point that identifies a buffer, optionally with a name for the extension, and answers exactly as for a file holding those bytes.

Today ZarvoGetInfo takes a path. It goes through zarvo::identify, and under a global mutex it copies options, sample length, file size, present extension, selector and detail into a module-wide ModuleState. Nothing reads that state back in the paths I'm touching. I'll drop it, so the only module state left is the error report function. I'll hold that in an atomic, and keep a separate mutex only for installation. I'll declare ZarvoGetInfoFromMemory in the header next to ZarvoGetInfo. It will take data, a 64-bit length, an optional name and the same sample length, record and options, and it will always return 0. It will wrap the bytes in a Source and pass them to an identify overload, with the name standing in for the path's extension. An empty name is used when the name is NULL.

On edge cases, it writes nothing if the record is null, if data is null with a nonzero length, or if the length does not fit in size_t. An empty buffer with null data is still identified. The export list test needs the new name. The main test should check that the record is byte-for-byte identical to the file call. It should cover every stage that can answer, names given with a directory, with no extension or as NULL, several sample lengths, and all option bits.